Each XML-backed store, the user list among them, repeats the same load, damaged-file tracking and save-refusal logic by hand, and the copies have drifted apart. A load that cannot find a file is reported differently from store to store. I want one shared behaviour for all of them, so a damaged or half-read file is never silently overwritten on save.

Today CXmlUserList::Load turns the path into a QString and calls LoadXmlDocument. On any state other than Ok it records in m_damaged whether the file was Damaged and returns kStoreFileError. On success it calls Clear, runs ParseDocument and records damage when the result is not kStoreOk. Save asks m_damaged.Blocks first, then builds the document and calls SaveXmlDocument. AlarmLinkStore, XMLDrivesInfo, the backup managers and XMLMonitorScheme hand-roll the same steps with small differences. For example, AlarmLinkStore maps XmlLoad::NoPath to kStoreNoPath, while the user list collapses every failure into kStoreFileError.

I'll give each store a per-file helper, m_file, that owns the state. Its Load returns a store code. NoteRead records a parse result and passes it back. Save refuses writes to a file marked damaged. The user list then just forwards what Load returns, which probably means a missing path now surfaces as kStoreNoPath. Clear must still run only after a successful read, so a failed load leaves the current contents alone. Tests should check three cases: after a parse failure, Save fails and leaves the file on disk untouched; after a plain missing-file load, Save still writes; and a good reload clears the block.